The baseline and defense IPC modules each expose one catch-all entry point that compares the method string again and forwards to a private helper. The router already picks a module by method name, so every baseline.* and defense request is matched twice. Adding or renaming a method means editing two places that can drift apart, and each module carries its own "unknown method" reply. I want every JSON-RPC method (baseline.observe, baseline.query, baseline.anomaly, baseline.reset, security.respond and the other defense methods) to have its own handler that the router calls directly. The behaviour each method shows to clients stays the same.

Right now `handle_baseline_method` takes a `MethodCall` by value and checks `call.method` against "baseline.observe", "baseline.query", "baseline.anomaly" and "baseline.reset". It awaits the matching helper in the anonymous namespace and falls back to `JsonRpcResponse::method_not_found` with "unknown method: {}". Each helper takes `MethodCall&`. The defense file has the same shape for its six methods under `handle_defense_method`. Before either function runs, the router has already matched the method name, so the string compare inside is a second routing layer that does nothing useful.

Because routing happens twice, the method names appear in two places. The module's own not-found branch is probably unreachable, since the router would not send it a name it doesn't know. It only stays correct as long as both lists agree. Moving all routing into the router removes that coupling.

The direct fix is to make each helper the public handler. I'll rename `baseline_observe` to `handle_baseline_observe`, and do the same for query, anomaly and reset. I'll move them below the closing `}  // namespace` and drop the dispatcher. The bodies stay exactly as they are, including the -32602 reply for a bad observation, the write lock for observe and reset, the read locks for query and anomaly, and the `audit_baseline_change` calls with the observed connection rate or 0.0. I could keep the dispatcher as a private helper, or have the router pass in a lookup table, but either one keeps a second place that knows the method names. One function per method, named for it, matches the router's model.

The parameter type changes from `MethodCall&` to `MethodCall` by value. Under the old scheme the outer coroutine owned the call and the inner one only borrowed it across an await, which worked. A coroutine that the router calls directly has to own its arguments, because a reference parameter in a coroutine frame can outlive the caller's object. Taking the call by value keeps `call.id`, `call.params` and `call.core` alive for the whole frame. `observation_param`, `reseed_param`, `audit_baseline_change` and `baseline_summary` stay in the anonymous namespace. They are defined earlier in the same file, so the new public functions can still use them. Whether the fmt include is still needed here depends on the rest of the file, such as `handle_security_advisory` and `screen_source`, so that needs a look before I touch it.

A few other places have to change with this. The baseline header needs the four new declarations in place of `handle_baseline_method`. The defense module gets the same split into `handle_security_respond`, `handle_response_evaluate`, `handle_threat_report`, `handle_defense_status`, `handle_defense_quarantine` and `handle_defense_release`. The router or method table has to map each name to its handler and needs checking for any leftover reference to the two removed dispatchers. I also need to confirm that the router's own unknown-method reply still covers names such as "baseline.bogus" that the module used to catch.

Tests should send each of the four baseline methods through the real router and check that each reaches its handler. Observe should answer status "ok". Query should return the summary. Anomaly should report `anomaly_count` that matches the deviations it lists. Reset should echo `reseeded` for both true and false and answer status "reset". An observe or anomaly call with bad params should still get -32602. An unknown baseline.* name should still get method-not-found from the router. The defense methods need the same per-method routing check.